When the connection to the source or destination database server fails, or drops in the middle of a session, the main window's commands behave as though nothing happened. The commands include searching and copying visits, clearing in-patient TIFFs, the tool and export windows, backup and restore, counts, set runs and query-limit import. The user finds out only through a raw database error partway through a run. The wanted behaviour is this: a command that needs a link that is down refuses to start, and it tells the user which server is unreachable and how to connect again. Secondary windows grey out their commands until the link is back.

Right now the main window's command handlers go straight into their work. cxButton4Click calls searchVisits, slave1Click calls copyVisits, and tooltif1Click calls clearInpatientTiffs. cxButton10Click and copytiftoNAS1Click open their windows once the busy check passes. Button_startbackupClick starts the backup after taking the BusyGuard, and Button2Click validates the backup file and restores. None of them asks whether DbConnection1 or DbConnection2 is actually usable. runConnection also enables cxButton1 as soon as the source opens, even though the destination may still fail.

The underlying need is to know the state of each link. I'm keeping two flags, sourceDown_ and destDown_, which are set by LinkConnected from runConnection. They are also set when a query reports a lost link. For that second path, the connections and routines need a role name so that an error can say "source" or "destination". In the constructor I'll call setRole on DbConnection1, DbConnection2 and myconnection1. myconnection1 gets "source", because it probably reads from the same server. I'll also register orv::setLinkLostHandler with a lambda that forwards to LinkLostHint. That way, when the lower layer detects a dropped link, it can mark it down and get the reconnect wording back.

The handler captures `this`, so its lifetime has to match the window's. The destructor already clears start_f only when it is this window. I'll clear the handler in that same branch so that a second or stale window never leaves a dangling callback behind. The constructor's catch block resets start_f and rethrows when the 7z archivers fail. Because the handler is already installed by then, that path must reset it too, or a half-built object stays reachable.

For gating, I could just disable buttons. Enablement alone isn't reliable, though, because menus, shortcuts and the busy path can still reach the handlers. So every entry point checks NeedLinks(source, dest, name). That check refuses with a message and UpdateLinkCommands keeps the visible state in sync. Each call site names what it needs. Visit search and copy, TIFF clearing, counts, set runs and query-limit import touch both servers. The tool window, the NAS export, backup and restore need only the source, as far as I can tell from what they read. In Button_startbackupClick the check comes after the BusyGuard, so the guard's refusal path stays as it is, and failing the link check simply releases the guard. In Button2Click the check comes first, before the backup file is inspected.

Secondary windows don't poll. The main window emits linksChanged, and each secondary window re-reads LinkUp for the roles it depends on. Failures reported by the tif-to-pdf engine should then say which link was lost. The set-run engine's view query is wrapped in db::inStep so that the error names the step it died in.

For tests, I want to cover three cases. First, with the source marked down, each gated handler neither starts its work nor takes a busy slot it fails to release. Second, with only the destination down, the tool, export, backup and restore commands still proceed while the visit and set commands refuse. Third, after a failed construction or after destruction, the link-lost handler is cleared, so a later link loss does not call into a destroyed window.